At the smallest terminal size, the new-key wizard's Review step cuts off the summary's warning text. The user doesn't see the end of it, which ends "in the future).". That warning has to be readable in full before anyone presses Enter to create the SLK, however narrow the screen.

In draw_review, the Summary paragraph is built from review_lines and given a sapphire-bordered block. It isn't wrapped, so a line wider than the inner area is just cut at the border. The warning is a long line, and at kSmallestWidth its end is lost. The simplest fix is to make that paragraph wrap with Wrap{}. That handles any width without hand-splitting review_lines into short lines that would only fit one width. Wrapping takes more rows, and the paragraph lives in rows[1], so I still need to check that the wrapped text fits there at kSmallestHeight. The "[Enter] Create SLK | [Esc] Back" hint in rows[2] must stay visible as well.

The existing KeysAlone test already checks the wizard's first screen at the smallest size, so I'll extend it. It presses space to pick all wallets, then presses Enter until create_step is SlkCreateStep::Review. That loop is capped at four presses so a stuck wizard can't spin forever, and an ASSERT confirms the step was actually reached. After that, the test draws at the smallest size and checks that both "in the future)." and the full hint line are shown.